In translated functions, a parameter or local variable that shares its name with a global is written as the global. For example, a boolean parameter g becomes "boolean pGlobal->g", and uses of that name in the body refer to the global instead of the local. The result is broken or wrong C++. A parameter or local, including a local array, should hide the same-named global for the rest of its own function. Other functions should still see the global.

Today fIsGlobal only asks vGlobalNames whether the bytes are a known global name. Any identifier matching a global gets the pGlobal-> form, whether it is a parameter, a local declaration or a use inside a body where that name was declared locally. There is no notion of function scope at all. I need a per-function set of names, held in sState as an unordered_set of strings. fIsGlobal should answer yes only when the name is a global and not in that set. The set must be emptied in fOnFunctionBlock, next to the release of the previous head, so F's parameter g does not hide the global g in G.

To fill the set I hook fTranslateOperand. When we are not in globals and a type is pending, the flush is writing a parameter or local name. I pick the left operand first (for "local integer x=5"), then vPendingName, then the element itself, and record it only if fIsIdentifier accepts it. I deliberately do not key off the engine's local flag. That flag is already cleared when a declaration without blanks, like "integer g=5", writes its name. Arrays never reach that path because fWriteArrayDecl consumes the pending type, so that function needs its own insert in the non-globals branch. Tests should pin down: a parameter, a spaced local, an unspaced local, a local array, no leaking into the next function, and a real global still prefixed.